Every statement line is now handed to consumers as a full line record, so `linerecord` and `readstate` run once per line in both passes. Today they are out-of-line calls in the source file. They should be cheap, inlinable helpers that any caller can use, with unchanged results.

Right now `readstate` and `linerecord` are declared in the header and defined in the source file beside `linetext` and the `SourceLocator` members. `readstate` packs three things: whether the conditional stack is skipping, whether the source has listing off, and whether macro depth is above zero. `linerecord` copies the current entry's name and path, the line number, the line text, that read state, pointers to the error flags and faults, and `where`. Both are small, and now that sinks take a `LineRecord` in `line()` instead of a bare `statementend()`, they sit on the per-line path. So I am moving both bodies into the header as inline functions, next to the inline `srctake`, and deleting the out-of-line definitions so there is only one definition.

The cost is that the header has to see everything the bodies touch. That means `skipping`, `listoff`, `macdepth`, `current()`/`SourceEntry`, `curline`, `linetext`, and the error accessors must be declared before these functions. `linetext` stays defined in the source file, so I need to check that it and `curline` are declared above. The record keeps pointers into the layer's error state, so it still must not outlive the layer. Tests should confirm that the budget and include sinks see the same line counts in both passes as before.